The test claiming that a folder the user cannot write counts as installed only checks "/usr/bin". When the test suite runs as root, which is common in containers and CI, the test skips itself. So the behaviour goes unchecked exactly where the suite often runs. It also leans on a system path whose permissions the test does not control, and it never checks the opposite case, that a writable folder does not count as installed. I want this test to run and mean something under both root and an ordinary user, using folders whose permissions the test sets itself.

Right now the test bails out with GTEST_SKIP when geteuid() is 0. Otherwise it expects ProgramFolder::runsInstalled("/usr/bin") to be true. That gives two weaknesses. Under root the check never runs, and root is how many of our build environments run. Under a normal user it depends on "/usr/bin" being unwritable, which the test neither creates nor guarantees. It also never shows the negative direction, so an implementation that always returned true would pass.

I want the check to run as a real non-root identity even when the suite itself is root. Root bypasses permission bits, so chmod alone cannot make a folder unwritable for it. I'll write a small helper that, when not root, just calls the check. When root, it forks. The child calls setgroups(0), setgid and setuid to become `nobody`, looked up with getpwnam and falling back to 65534 if that fails. It runs the check and _exits with 0 for true, 1 for false, or 2 if dropping privileges failed. The parent waits, flags exit status 2 as its own failure so a broken setup is not mistaken for a false check, and returns whether the child exited 0. Forking keeps the privilege drop out of the test process, so later tests still run as root. The check goes through std::function so each expectation can be a lambda. I need headers for pwd, grp, sys/wait and functional.

For fixtures I'll use TempFolder with two subfolders. "locked" gets read and execute for everyone and no write. "open" gets all permissions. The temp folder itself has to be traversable by others, or `nobody` could not even reach the subfolders and the result would reflect that rather than writability. So I give it read and execute for all, plus owner write so cleanup still works.

The test then pins down both directions: runsInstalled is true for "locked" and false for "open" as an ordinary user. I write the negative case as a lambda returning the negated result, so the helper's true-means-held rule holds for both. One thing still to check is that TempFolder can delete "locked" afterwards. Its parent is owner-writable, but the unwritable directory itself is empty, so deletion should probably still work.